When the voucher query in the cash form fails partway through filling the grid, the grid stays hidden and the hourglass pointer stays on. The grid should reappear and the pointer should reset however the fill ends, as other query screens already promise.

Right now RunVoucherQuery sets the hourglass and hides hfg by hand. It then sizes the grid from rs.RecordCount() and walks the recordset through FillQueryRow. Only at the end does it make the grid visible and reset the pointer. If anything in that loop throws, such as a field read or a move, the two restoring calls never run, and the user is left with an invisible grid and a busy cursor.

The period statement form already has a HiddenWhileFilling guard that handles this in its constructor and destructor. It is local to that file and hard-codes Hourglass. Rather than adding a try/catch here, I'll move the guard somewhere shared so that the cheque list and this form can use it too. I'll also make the pointer a constructor argument. In this function I'll wrap the filling in a block so the grid shows again before AddSummaryRows and FillQueryPrintTable run. That keeps the order the same as today. The empty-result early return comes before the guard, so it is unaffected. A test should force a failure mid-fill and check that hfg ends up visible and the pointer is back to 0.